When a non-administrator tries to change a confidential table such as MA_CUENTAS, the change lands on a restricted view that accepts no changes. The user then sees only the raw SQLite message. They should get a clear Spanish error that names the view and says nothing was modified. The console should also explain that the user is not an administrator, so the cause is evident.

ErrorDe maps each diagnostic Categoria to an ErrorMotor: an ADO error number, a Spanish description, SQLSTATE and a native code. Today the SQLite classifier has no case for "cannot modify X because it is a view". That message falls into Categoria::Otro and reaches the user untranslated, with native 0. I add a Categoria::VistaSoloLectura whose datos carry the view name, which the classifier captures with a regex. In ErrorDe I return err::ErrorEnComando, SQLSTATE 42000, and a new native code, err::NativoVistaSoloLectura (4406). The message names the view through dato(0) and keeps the original text in parentheses after it.

A dedicated native code is better than matching on the description text. The console's informar can then test NativeError and, when gDB.gEsAdmin is false, add the explanation about confidential tables and restricted views. A test runs as ANA and sends an UPDATE to MA_CUENTAS. It should pin down exit code 1, the Spanish text naming 'SS_MA_CUENTAS', and the "no es administrador" line. The test runs only where the engine's views are read-only.